Every control sync sets a fresh palette on the widget, even when its colours have not changed. A palette change makes the widget and its children resolve the palette again and repaint. So edits that touch no colour, such as adding items to a list or changing its selected row, still cause a palette change each time. Syncs should set a palette only when a control's colours actually differ from what the widget already has. A widget that is rebuilt must still get its colours. A system colour must still follow a change to the application palette.

Right now ControlSync::sync ends each widget branch with a call to setColours. The TextBox, Label, PictureBox, Shape, ListBox, OptionButton and Slider branches all do this, passing the palette roles and the control's colours: back and fore for most, back alone for PictureBox and Slider, and the fill colour for Shape. That helper builds a palette and calls setPalette every time. The sync runs whenever the control's revision moves, and most revisions have nothing to do with colour: list items, the list index, text, checked state. Each of those still produces a PaletteChange on the widget, plus a resolve and repaint that cascade to its children. FormSync has the same habit with the form's client area.

My plan is to have each view remember the colours it last applied and skip the call when they match. I'll keep that in a small record in the colours header, next to the existing setColours. Then an overload can take the record by reference, compare, and fall through to the old function only on a difference. The other way would be to compare against the widget's current palette. I don't like that, because the model colour may be a system colour that gets resolved through the application palette, and comparing resolved QColors means building the palette anyway. Comparing the raw model Colour values is cheap and exact. Putting the check in one overload also keeps every call site a one-argument change. The form side will need its own record field, clientColours.

There are two edge cases. First, a system colour's meaning depends on the application palette, so equal Colour values can resolve to different QColors after the palette changes. I'll store QGuiApplication::palette().cacheKey() in the record and treat a different key as a change. Second, a TextBox that flips multiLine gets a brand-new widget from m_buildWidget. The old record would wrongly say its colours are already applied. In that case I set force to true. Whenever force is set, I clear v.colours to its empty default, so an explicit forced sync always reapplies the colours too.

Besides the control sync, FormSync needs the new overload, and the form view needs its field. The header comment should say that the record must be reset when the widget is replaced. Whoever builds new widgets elsewhere probably needs to follow that rule, and that still needs a look.

The test should count PaletteChange events with an event filter. Adding rows and setting the list index should give zero palette changes, while the rows still show up. Changing the fore colour should give exactly one, with both the Text and Base roles correct. Switching a line to multi-line should leave the new widget with the tooltip-base system colour. Finally, after the application palette changes, an unrelated sync should pick up the new system colour. The test should restore the palette afterwards.